Every genre module in the card engine carries its own copy of the same boilerplate: a local helper that builds print-control rows, the four date-part control-walk entries (32700–32703), and the layout flag and marker constants (F, H, LINE, GROUP, CLOSE). The diary-style genre with date, weather, temperature and memo fields is one of them. The copies already differ in their parameter lists and drift apart over time. I want this module to use shared definitions for all three, with identical print-control output, walk order and layout, so that later fixes happen in one place.

Right now this module defines a file-local printRow with nine parameters: caption, sortIndex, memo, coordinate, chronology, division, interval, notify and original. It turns them into a thirteen-string QStringList. The sort index goes into two columns, the visibility column is fixed at "1", and the two chronology name/link columns stay empty. Seven rows are built with it, with sort indices 1 through 7 in order. The module also spells out the four date-part walk entries for IDC_DATE with group 1, followed by a separate 32704 entry with group 0. Its layout table depends on locally declared F, H, LINE, GROUP and CLOSE.

None of this is specific to this genre. The account, advance and lender modules I'm touching in the same pass have the same helpers. Each has a slightly different printRow signature: some drop chronology, some hard-code interval and notify to "0". Some also add SPACER_F and SPACER_H. That drift is the actual problem. Two helpers with the same name but different argument orders invite silent misplacement of a number.

For the print rows I'll call a shared HrbPrintCtrlRows that takes a brace list of row specs. The sort index follows from the position in the list, since every module numbers its rows 1..n in order anyway. Each spec starts with caption, coordinate and original, which are the fields every row sets. After those come optional memo, division, chronology, interval and notify, defaulting to zero. The common case then becomes {"天気", 1, 5}. Only the date row, the notification row and the two memo rows carry extra values. I considered keeping a per-file wrapper around a shared function, but that keeps the inconsistent signatures alive. A single spec type with defaults covers every module's variant, including ones that never set chronology.

For the control walk, HRB_DATE_WALK(target, group) will emit the four entries 32700–32703 with flags 0x0211, 0x0491, 0x0891 and 0x1091, pointed at the given control and group. It has to be a macro, or at least something that expands inside an aggregate initializer of a plain array. The 32704 entry stays explicit because its group differs (0 here), and some modules may not have it at all. The lender module uses the walk twice with groups 1 and 2, so the group parameter is necessary. The layout constants move into hrb::layout::table, which I pull in with a using-directive inside the anonymous namespace so the kLayout tables read unchanged.

Edge cases to watch: the notification row's interval and notify are -1, so the defaults must not clamp or ignore negatives. The memo flag sits fourth in the new spec, so {"内容", 1, 7, 1} must map to memo=1, not division. Order within the brace list now matters for sort index, so I must not reorder rows while converting. I also need to check that the shared header is included wherever these names are used, and that no module still defines a local F or LINE that would clash with the using-directive.

A test should compare, for each converted genre, the printCtrlRows produced by makeSpec against the exact string lists the old helper produced. That means all thirteen columns, including the two empty chronology strings and the -1 values. A second check should confirm that the kCtrlWalk array is entry-for-entry identical to the hand-written form. Layout output should be unchanged, since only where the constants are declared moves.